The "Facts to practise" list, both in the progress dialog and in the text output, shows only the sum, such as "7 x 8", with no answer beside it. A parent can't read off the fact to practise. Sums should read with their answer. Fractions and counts, which are their own answer, should stay as they are.

Today showChild builds each practise line as "question: right of the last asked" from FactFigures, which carries only the question. The query in recentSql selects MAX(question) per group and never reads the answer column, so nothing downstream can show an answer. I'll add the answer to that select, both in the outer MAX and in the inner subquery, read it in figures(), and give FactFigures an answer field. MAX(answer) should be stable per fact, though I still need to confirm the grouping guarantees that.

I don't want to append " = answer" blindly. Not every question is a sum; a fraction or a count would read wrongly with an equals sign. So I'll match the question against a pattern of digits, a space, one of x, +, / or -, a space, and digits, and add the answer only when it matches. Anything else keeps the bare question. The test needs to check that the dialog's practise item and the text output both read "7 x 8 = 1: 1 right of the last 5" for the test data.